The domain mask, minimap image and outline can only be built into the current map's own planes. There is no way to compute what a map would get from its inputs and compare it with what it already holds, short of overwriting its stored planes. We need that comparison without touching the map.

Today buildDomainMask, buildMinimapImage and buildOutline each read and write fixed planes of EditorState. The mask comes from M5 into Ext1, the image from Ext1 into Ext2 using st.rng, and the outline from Ext5 into Outline. Their logic is tied to st.planes, so checking a map against fresh derivations would mean clobbering its data first. Copying the whole EditorState, or duplicating the loops elsewhere, would both work but drift. I'd rather split each builder into a pure function over explicit input and output planes, which layOutOutsidePoints already does. The existing commands then just forward their usual planes, so their behaviour stays the same.

The image derivation draws from a Random, so the caller passes in the generator. A comparison will only match if its state lines up. The outline loop sizes itself by the output plane. A test should show each pure function gives the same result as its command given identical inputs and the same rng seed.